The preview test fixture has its own copies of the "fetch the clip at an index on track 0" logic for video, text and audio clips. The preview window's two timers also repeat the same engine-polling block. This duplication lets the copies drift apart. Each lookup and each poll should be written once and shared, with no change in behaviour.

In the test fixture, videoAt, textAt and audioAt each fetch the matching group from project, call GetClipAt(0, index, &c) and return the clip only when the result is S_OK. None of them checks whether the group pointer came back null. Other tests probably need the same lookup. So I'll turn these into thin wrappers around free helpers that take the project: videoClipAt, textClipAt and audioClipAt. Those helpers have to live in a shared test header, and they should keep the index-0 track and the S_OK check exactly as they are now. That header still needs a look.

On the window side, onPlayTimer and onClipTimer both call GetPosition, GetState and updateStarted. I'll move that into a pollEngine member that resets current, fills it and returns the state. One ordering change comes with this. In onPlayTimer, updateStarted will now run before m_ctrl->SetPlayPosition rather than after it, so I need to confirm nothing depends on the old order. Tests should pin that the clip lookups still return null for an out-of-range index, and that the start-state tracking and failure reporting behave the same under both timers.